When an automated pilot test flight fails or gets stuck, there is no way to see what actually happened. A developer should be able to opt in, without editing the test, to capturing each flight so it can be replayed visually in the windowed game afterwards.

The fly helper builds headless options with a seed and a step cap of 120000, parses the start script, and hands everything to HeadlessRunner with the Pilot. If a phase stalls, the flight just runs until the step cap, and the only output is the test verdict. The runner options already have a record field, and the game probably has a replay mode that reads such a recording, so the missing piece is turning recording on from the test.

I gate it on an environment variable, SKYREND_PILOT_RECORD, read with std::getenv, which needs cstdlib. A test parameter or a compiled-in path would not work as well: recording stays off by default, and nobody has to edit or rebuild the test to get it. Several seeds can run in one session, so I treat the variable's value as a prefix and append the seed and ".txt". That way each seed gets its own file, and flights with different seeds don't overwrite each other. I'll add a comment showing how to replay with skyrend --windowed --replay. With the variable unset, nothing changes. It still needs checking that the record path is written correctly in headless mode.